Walking the object lists in the USB audio stream endpoint and its sibling classes is clumsy and error-prone. Every caller manages a cursor and an untyped PVOID, then casts it back to the right type by hand. A wrong cast compiles without complaint. Several routines that are only meant to run at passive level also lack the usual paged-code assertion, so a call from raised IRQL would go unnoticed in checked builds. I want these loops to read as typed iteration over entities, and I want the passive-only entry points to assert their IRQL.

In UsbStreamEndpoint::FindEntity, the lookup fetches the head node from m_pEntities and then calls Next with a cursor and a PVOID out-parameter. Each element is static_cast to TopologyNode* before GetId is compared. The comment says the last entity with the matching id wins, so the loop never breaks early and keeps overwriting *ppEntity. The same cursor-and-cast pattern shows up in AudioHal, StreamEngine (GetKind, IsPresent), ResolveSources and Uac1Function::StatusInitialPass. PopHead and GetAt are used the same way through PVOID out-parameters.

The real problem is that the element type lives only in the cast at each call site. A typed view on the list fixes that. Items<T>() supports a range-for, and PopHead<T>()/GetAt<T>() return a typed pointer, or null when they run out or the index is bad. The alternative is a typed wrapper list per element kind. That would add more code for every kind of element the lists hold, while the casts would still exist, only hidden in more places. A template accessor on the one list type keeps a single container and moves the cast into one spot.

Edge cases to keep in mind:
- In FindEntity, the range-for must visit every element and keep the last match, so I leave the assignment without a break.
- GetAt returning null now stands for "index out of range". That is only correct if lists never store null pointers, which I believe holds for entities, endpoints and format records; this probably needs a quick check where items are added.
- In StatusInitialPass, the old loop tested m_pUnits for null on every step. Now one null check wraps the range-for.

On the IRQL side, the destructor, Init, AddFormat, GetFormatEntry, FindAlternateSetting and SetContentId in this file all allocate, free or talk to the USB device in ways that assume passive level. The same goes for ResolveSources, CheckTwoOutputDevice, StatusInitialPass and the StatusThread routine. I'm adding PAGED_CODE() at their entry. Before I do, I need to confirm that each one really sits in a pageable section or is only called at passive level. That matters most for the destructor, since the Release path could in principle run from a completion routine.

A test should cover a few things:
- FindEntity returns the last of two entities that share an id.
- GetEntity, GetEndpoint and GetFormat return STATUS_INVALID_PARAMETER for an index equal to the count.
- GetFormat with a null pFormat still gets STATUS_INVALID_PARAMETER.
- The destructor and drain paths release every element exactly once.
- Under Driver Verifier, the passive-level paths do not trip the new assertions.